Every CLI command builds its CommandEntry the same long way. It sets the name, the summary and the usage lines one by one, then wraps a lambda that hands a copy of the entry to its run function. The rank command repeats this boilerplate. Building a command entry should take one short, uniform construction, so the entries stay consistent and a new command is quick to add.

Today rankCommand default-constructs a CommandEntry and sets name, summary and the two usageLines. It then sets run to a lambda that captures entry by value and forwards to runRank(entry, context, args). That copy is taken before run is assigned, so the captured entry carries the name and usage that runRank uses for its usage errors. The mine and counts commands follow the same pattern. I'll route rank through a shared helper that takes name, summary, usage lines and a plain function pointer. The helper has to keep the same capture order, so the described entry is copied before run is set. That keeps runRank's usageError output unchanged.

A plain function pointer is enough because runRank has the same (entry, context, args) signature that CommandRun names. rank sets no extra flags such as mayCreateDataFolder, so it can return the helper's result directly. A test should check that rank's help text and usage-error messages are the same as before.